Writes to the data folder are serialised badly between copies of the program. A copy that keeps retrying can overtake one that has been waiting longer, and a dead copy's lock should not keep others waiting. Changing a window setting such as skin, engine, "also on the server" or the server list is not serialised with ban writes, so an import running at the same time can lose the counter or the setting. A counter raised meanwhile can be written lower. A change another program makes while our new file is being written must survive. Tests for this must run quickly.

Today FolderLock is a private class in the ban store source. It wraps a QLockFile named BanStore::LockName with a stale time of 30000 ms and a single tryLock(10000). When that fails with LockFailedError it throws "Another copy of the program is writing to %1; try again." There is no queue: whichever copy happens to try at the moment the file comes free gets it, so a busy copy can starve one that asked earlier. Its test forks a child that holds a QLockFile and then sits through the real ten-second wait, which is slow and cannot check any ordering. The settings setters do not take the lock at all, and AppSettings::SetCounter writes whatever number it is given.

The main need is a fair lock with a wait I can swap out. I plan to move FolderLock where the tests can build it directly, taking the data folder, the target file and a wait object. That wait becomes an abstract LockWait with a Wait(tryTurn) call and a shared Limit. The default PollingLockWait pauses through a virtual Pause, so a test can subclass it and only add up the pauses instead of sleeping. This is better than just shortening the timeout. It lets the refusal test check that the whole Limit was spent while no real time passes. A stepped wait driven by semaphores lets a test decide exactly when each waiter tries. The waiters have to get the lock in the order they asked, probably by having each copy register its place in line and only succeed at the head. A newcomer using a wait that gives up at once must still be refused while earlier waiters are queued, even if nobody holds the lock. The lock should also rest on something the system releases when a process dies, so a killed holder frees it at once rather than after a stale timeout. Once the last copy is done, the lock file should be gone from the folder.

The counter needs its own fix. SetCounter becomes RaiseCounter. It first calls RefreshIfChanged and then writes max(counter, Counter()). That way a value raised by hand, or by a program that ignores the lock, during an append is kept, and the next append counts on from it. SetSkin and the other setters take a FolderLock on m_dataDir for the settings file, using the store's wait. A window's change to settings.ini then runs under the same lock an import uses, and neither side overwrites the other's copy.

Concurrent writes by programs that know nothing of the lock are still possible. I need a hook in SaveFile that pauses just before the rename. With it, a test can append foreign text to the target after our temporary copy exists and check that our write is refused with the "changed it meanwhile" message. Their text must stay, no temporary file may be left behind, and this has to hold for append, delete and edit, with the whole file held and with only the values held.

Edge cases: a settings write is itself two files (the temporary and the rename), so the import thread is started from inside that pause and must end up queued behind the window. If it is not queued, it has simply finished already. After all this the counter must read 100010 from a start of 100000, the setting must be present, and a number freed by erasing the last ban must not be handed out again.

The tests to pin down are: the full wait with the refusal naming the folder and nothing written, waiter order, a killed holder freeing the lock, a raised counter not being lowered, each settings change waiting for an import, and a foreign change made mid-write surviving. Other callers of SetCounter still need a look.